The editor needs file commands that open a mission from a JSON file and save one to it, working on a whole document in each direction. Saving must never damage what is already on disk. If the write fails because the target is a folder or its directory is missing, the old file must stay intact. Opening must fail at once, with a message that names the path, for anything that is not a usable mission file. That covers folders, pipes, device nodes, empty files, absurdly deep nesting and missing files. Today a bad name can hang the editor or give a vague error.

The mission code can already parse bytes into a Document with parseMission and turn a Document back into bytes with serializeMission. What the editor lacks is a path-level pair: one call that writes a Document out as JSON and one that reads such a file back into a Document. A round trip through a file must be lossless. The cleanest check is that serializing the document read back gives exactly the same bytes as serializing the original.

On the write side, I don't want to open the target and stream into it. A failure partway through, or a target that is really a directory, could leave a truncated or missing file. I'll write to a temporary file beside the target and rename it over the target only once the write has succeeded. A missing parent directory or a folder in the target's place then makes the export fail with the existing file untouched.

On the read side, a plain "open and read everything" is the trap. A FIFO with no writer blocks the open. A character device like the zero device never reaches end of file. So I'll open without blocking, check the opened handle, and refuse anything that is not a regular file before reading any bytes. An empty file must be a clean error, not a parse of nothing. Very deep bracket nesting probably risks exhausting the stack somewhere in parsing or teardown, so it needs a depth limit that gives an ordinary error. Every refusal carries the path in its message, because the editor shows it to the user.

The test should cover the round trip, an export over a folder name and an export into a missing directory, both followed by one check that the original file's bytes are unchanged. It should then feed the importer a folder, a FIFO, an empty file, a file of 200000 open brackets and a missing name, asserting each fails and mentions the path. A device node needs privileges the test may not have, so that case creates one if it can and skips otherwise. Separately, the CLI's per-file "problem" text no longer goes through latin1ToUtf8. Non-UTF-8 file names must still come out as valid JSON with replacement characters, so where that replacement now happens still needs a look.